When rendering with --cuda, the tool checks that a CUDA device exists and advertises CUDA support to the host, but it never confirms that the chosen plug-in actually renders through CUDA. The renderer also only learns that CUDA was requested, not which device it should use. A plug-in without CUDA support therefore gets a CUDA render silently, or falls back in an unclear way. With --cuda, a plug-in that does not declare CUDA render support should be refused with a clear failure, and the render should use the device that was found.

Right now runRender calls requireCudaDevice when options.cuda is set, discards its result, and sets config.cudaRenderSupported to "true". SequenceRender then passes the boolean options.cuda on to its renderer_. Two things are missing. Nothing checks the plug-in's own descriptor to see whether it opted into CUDA rendering. And the renderer gets a flag, not the device, so it probably has to find a device again or just assume one. Under the OFX rule, a host turns on CUDA only for effects that set kOfxImageEffectPropCudaRenderSupported, so the tool should enforce that rule and not hope for the best.

I will make requireCudaDevice hand back a reference to the gpu::Runtime. runRender keeps a pointer to it, null when CUDA is off, and passes it through SequenceRender into the renderer in place of options.cuda. The renderer's constructor and requireCudaDevice's return type are in other code, so both need to change to match. A null pointer keeps the plain CPU path, which is why I prefer it to an optional or a second flag.

For the plug-in check, I will add a small helper that runs right after session.load. It reads the descriptor's CUDA property as a string and accepts "true" or "needed". Anything else is rejected, including "false", an empty value, or a missing property, which probably reads back as empty. It throws ToolError with kExitFailed, not kExitUsage, because the command line is fine and the plug-in simply cannot do what was asked. It runs before choosing a context and before any output checks, so nothing is written. Tests should cover three things: a plug-in that declares "false" or nothing, run with --cuda, fails with that exit code and a message naming the plug-in; "needed" is accepted; and without --cuda no check runs and the renderer gets a null device.